When the aircraft is just east of north from the leg's end, or the leg starts there, the "behind the end of the leg" test can give the wrong answer. gc_dist_course reports any course within a degree east of north as 360, so bearings near north come out wrong. The test should decide using exact courses.

to_behind gets two courses from to_position. One is back toward active_leg_start, the other is toward the aircraft. Both come from gc_dist_course. It then calls course_angle and saturate_to_whole and checks whether the result is over 90. The problem is that gc_dist_course reports a course within a degree east of north as 360. Near north, the angle between the two courses can then be off by up to a degree, so a case sitting right at 90 can fall on the wrong side. Here the distance output is thrown away, so I can drop gc_dist_course entirely and call gc_true_course for both courses. That also removes the throwaway distance variable. I'm keeping saturate_to_whole and the strict comparison above 90 as they are.

Other places that read courses near north need the same fix: point_on_pattern, the cross-track side, gc_course_abeam, turn_at_fix, the fly-by arc. A test should put to_position so that one course lies a fraction of a degree east of north and the angle between the courses sits near 90. It should check that to_behind now gives the answer the exact courses imply.